Renaming a sync tool's conflict copy in place leaves it a conflict copy. Today the container keeps its generated file name, so the sync tool's conflict suffix stays on it. Renaming should end the conflict: afterwards the item is an ordinary container under the new name, and undo should point at where the container actually ends up.

Right now RenameEntry::renameContainer rewrites the container beside itself and replaces it under its own file name: RenameContainer(path, path, …). The new name only goes inside the container as its original name. For a conflict copy, the file name still carries the sync tool's marker, so the listing keeps flagging it. Run also assumes a container's path never changes and records path as the new path for undo. I could strip the marker off the name, but the remainder may collide with the file it was copied from. So when ReadSyncConflictName matches the file name part, I ask ContainerName for a fresh generated name in the same directory and write the container there. I remove the old file only once the new one is whole. If that removal fails, I remove the new file, report the error and fail.

The new location has to get back to Run, so renameContainer takes an out parameter, renamed, for the undo record. Ordinary containers keep target == path and the same in-place path as before. The step that bumps the modified time when the rewrite lands within the same second must now look at target, not path. Tests should pin three things. A conflict copy, once renamed, no longer matches the conflict pattern and the old file is gone. A plain container keeps its file name. The undo record points at the new file.